Scaled Jacobians are worked out in more than one place today. The patch untangling step has its own corner formula for the (u, v) plane. The quality report computes its own sine-based figure per corner in 3D. Because of this, the minimum scaled Jacobian in the report can differ by rounding from what the engine's final check tests. Numeric constants such as pi, degree factors and tolerances are also redefined file by file. I want one shared definition, so the reported figures match the engine's checks exactly.

Right now this untangling file defines corner_scaled_jacobian itself. It takes the edge vectors to next and prev and returns their cross product over the product of their hypot lengths, or 0 when either length is zero. element_scaled_jacobian_uv takes the minimum of that across the four corners, multiplied by orientation. Its header also declares that function and kMinValidScaledJacobian. A shared scaled-Jacobian module now has a plane variant, plane_corner_scaled_jacobian. So I delete the local definition, include the shared headers, and call the shared version. This file no longer needs <cmath> directly. kMinValidScaledJacobian moves out of this header, probably into the numeric constants header, and every user of it has to be checked to see that it picks it up from there.

I use the shared function instead of keeping a local copy. Two copies would drift apart, and the whole aim is agreement to the last bit. The shared function should keep the same behaviour: 0 when an edge has zero length, and positive for a counter-clockwise corner. A test should check that element_scaled_jacobian_uv gives the same values as before on a unit square, on degenerate quads with a zero-length edge, and on clockwise meshes with orientation -1.